The ensemble engine carries its own full copy of the pitch tracker: coarse acquisition, the 20-lag fine tracker, lock loss and the period hold. BIV and LARYNE each carry another copy, and this engine borrows kernels from LARYNE's engine code. So a fix or retune to the tracker has to be made three times, and the plugins depend on each other. The engine should use the one tracker the three engines share. Its lock, period and held-period readings, its ring bounds and its vibrato behaviour must stay as they are now.

Today this engine owns every piece of the tracker. It has the acquisition constants (a 152-sample ring, 76 lags, 20 tracked lags, a search every fifth sample), the state members (notLocked, restart, the acquisition count and position, period, heldPeriod, holdCount, trackingBaseLag, trackingCount, the dip coefficient), and the energy and correlation arrays for both stages. It also has the private steps: ResetAcquisition, LockIn, the templated TrackPeriod and SearchTrackedLags, LoseLock and HoldPeriod. The source file adds its own high-pass settings, energy floors, dip and anticorrelation thresholds, and includes LARYNE's engine_kernels for the sliding-lag kernels. BIV and LARYNE hold nearly the same code, each with its own base-lag bound. Keeping all three in step is the real cost, and pulling a header out of another plugin is a dependency this engine should not have.

I want one tracker object that the engine configures with its own bounds: the maximum base lag, 1191, and the longest held period it may hold, kLongestPeriod. The tracker keeps the acquisition ring, both correlation stages, the lock state and the hold. The getters GetPeriod, GetHeldPeriod and IsLocked become reads of that object, so callers see no change. I could instead move only the kernels into the toolkit and keep the state machine here, but the state machine is the part that is duplicated. Worse, the copies have already grown apart in small ways, so moving the whole tracker is the point.

The engine keeps only what belongs to it. The acquisition restart is also where the vibratos start again from phase 0, so that coupling needs its own small hook, RestartVibrato, that the tracker's restart triggers. Without it the ensemble would drift away from its tuned onset behaviour. The tracker's low-pass sections are the alto/tenor ones, which I will pin with a named constant rather than a bare 1. The input rings move to the toolkit's delay-ring types. The source ring gets its size and copy count written out, and the tracker's history becomes a LagHistory that keeps copies at the wrap, sized from the tracker's own longest lag for the maximum base lag instead of the locally computed kTrackerReach. The named kMinimumBaseLag goes away here, and the tracker probably enforces its own lower bound; I still need to confirm that.

The bound that matters most is the upper one. The refined period can be at most base lag + 18.5, and every held period must stay at or below kLongestPeriod, or a voice tap reads outside the rings. I will keep that static_assert but write it with the tracker's own constant for the 18.5, so the margin cannot drift. The old check that kTrackerReach fits inside kRingSize goes with kTrackerReach; the new history ring is built from the ring size and the tracker's longest lag, so I need to make sure that ring still rejects or cannot be given a reach that does not fit. The asserts tied to the old slide kernel (exactly 76 lags, a ring size divisible by the decimation) belong with the tracker now.

Beyond this header, the source file's per-sample loop has to drive the tracker and read its held period into heldPeriodRing. Clearing buffers, resets and rate changes have to reset the tracker and restart the vibratos together. Any lingering use of the laryne namespace has to go.

Tests should pin behaviour, not structure. I want identical output and identical period, held-period and lock readings against the current engine for a sweep of sung and synthetic inputs. That sweep should include onsets after silence, a pitch glide up to the maximum base lag where the lock must drop, and a note release where the hold runs out. I also want a check that the vibrato phases restart on every acquisition restart.